A query that returns a list or map containing null, such as `RETURN [1, null]` or `{a: null}`, cannot be answered faithfully today, because the result rows only hold stored Values and those have no nested null. The Python `query()` call should return such values with `None` inside them. `query_arrow` should fail clearly instead of silently losing the nulls.

Today ResultSet carries unique column names and rows of optional storage Values, where an empty optional means a top-level null. A storage Value cannot hold null inside a list or map, so an answer like `[1, null]` has nowhere to go. The executor works on lang::Val, which does support nested nulls. I am adding a second, normally empty field, `rows_with_nulls`, which holds rows of lang::Val. It is filled only when some answer needs it, and it keeps the same order and width as `rows`. I prefer this to widening Value itself, because Value is the storage type and adding null to its lists would spread into storage code. It also leaves the plain path and every current consumer of `rows` unchanged.

The Python `rows_to_py` reads the new field when it is non-empty and converts each value recursively to None, lists and dicts. A graph element should never reach it, so one that does is a SystemError. The Arrow path probably cannot express these nulls, so it returns a query error that points the caller to `query()`. Other consumers of ResultSet still need a look. Tests should cover nested null in a list, in a map value, and mixed rows where other rows stay intact. They should also check that the Arrow call raises.